Every database test repeats the same setup: a temporary directory, a fresh meet file created and opened read-write, teardown, its own copy of a helper that reads one column into a string list, and a hand-built regional file for the import tests. The copies are starting to drift, and that noise hides what each test actually checks. I want one shared test fixture that gives each test a fresh meet and its helpers. The schema tests should then read as plain statements about the tables, with no setup code in them.

Right now the schema test holds a QTemporaryDir and a DbConnection. In init() it deletes any leftover KORVState2006.mdb, asks MeetFixture::createMeet for a new meet file and opens it ReadWrite. cleanup() closes it. The entry-sheet, report-data and regional-import tests each repeat some version of this. The entry-sheet test also carries its own anonymous-namespace column() that runs Sql::select and collects the first field. The regional-import test builds a regional file by hand: it creates a meet in a heap-allocated QTemporaryDir, fills it through a MeetBuilder, renames it and turns off auto-remove. That is the same plumbing written out several times, each copy a little different.

I'll move it behind one header, meetfile.h. A MeetFile object owns a fresh meet and exposes db() and filePath(). MeetQuery::column reads one column and can take bound values. MeetQuery::regionalFile builds a named regional file. The header should also pull in QtTest and the Sql and connection headers, so the tests can drop those includes. Each test then keeps a std::unique_ptr<MeetFile>, creates it in init() and resets it in cleanup(), so every test function still gets an untouched meet. I chose a unique_ptr over a plain member so each test gets a new file instead of one reused across the whole class. The repeated setup code suggested the other route, a shared base class, but that would tie unrelated test classes together, and composition is enough here.

With the helpers in place, classCatalogue_isTheSeventeenRowsExactly gets shorter. Rather than comparing each field in a loop, I format every ClassCatalogue row as "number|name|max|image" and compare the list against one query that joins the same columns in SQL. MaxEntries has to go through CAST(... AS INTEGER) so that it matches the integer formatting on the C++ side. The old test compared it as a double, so this cast is the edge I need to get right. I keep the checks for the count of 17, for row 12 reading "12|Western Riding / Reining|3|WR.bmp", and for the classes limited to 3 being 5, 9, 12, 13 and 17. QCOMPARE against plain string literals is fine in these tests, so the QStringLiteral wrappers can go.

In the entry-sheet test, rowsOf now binds the team name as a parameter instead of splicing it in with arg(), and the shared join tail is written once. The rowOf lookup in submit becomes a short loop in place. The tick helpers only ever name riders that exist, so that loop finds a row for each.

Some checks come out of these files: keylessTables_acceptDuplicateRows, the case-insensitive text and text-ordering test, schemaCheck_tellsOtherSqliteFilesApart, the MeetSchema::mismatch check on a new meet, and in the report-data file the groupBy and relate exception cases and the three-level relate test. I shouldn't let that coverage quietly disappear. I still need to check whether MeetFile itself asserts that a new meet has no schema mismatch, and whether these cases belong in another test file. Otherwise they need a new home.

After the change, every test that used the old fixture has to compile against the new header, including other test files that aren't part of this set. The test build will probably need a look too, wherever meetfixture was listed. What the tests should still pin down is unchanged. A new meet has exactly the nine tables and no indexes, views or triggers. The catalogue matches ClassCatalogue row for row. The field rules and key rules hold on insert. And each test starts from a clean file.